The complete-car installation benchmark reports the install's throughput as a ratio against a plain `cp` of the same files. That comparison is unfair. The installation ends by syncing, so its time includes getting the data onto disk. `cp` stops once the data is in the page cache. The headline ratio therefore makes the installer look slower than it is.

I want the benchmark to also time `cp` followed by a sync of the target file system. It should report all three times, and make install versus "cp + sync" the headline ratio, with the plain-`cp` ratio kept alongside for reference.

Today `run` times two things each round: `InstallPackageItem` installing the package's car into the lotus folder, and a shell `cp` of the same files into an emptied `cpTarget`. They alternate order by round parity. The local `timed` helper calls `::sync()` before starting the clock, so each run begins with nothing dirty. Nothing forces the copied data out afterwards, though. The installer does its own single sync at the end, so its figure carries the writeback cost and the `cp` figure does not. The final line, "install throughput Nx that of cp", compares unlike things.

The fix is to add a third yardstick that does the same lasting work as the installer. I'll build the command as the existing `cpCommand` followed by `&& sync -f` on the target directory. `sync -f` flushes only the file system holding `cpTarget` rather than everything, which matches what the installer is responsible for. Chaining with `&&` means a failed `cp` shows as a non-zero status from `std::system`, and the existing handling (exit 1) still applies.

Removing the target, recreating it and timing one command is the same for both copy variants, so I'll fold it into a lambda `copyWith(command, times)`. The install step becomes its own lambda too, with `freshTeamFolder` before timing and the same failure message and exit. That keeps the round loop short.

With three works the old parity trick no longer balances order. A fixed order would let whichever work follows the sync-heavy one inherit a calmer disk. Instead each round runs the three in turn, starting from `(r + k) % 3`, so every work takes each position once per three rounds. With a round count that is not a multiple of three the positions are not perfectly even. That is acceptable since the medians damp it. Every round pushes to all three vectors, so `cpSync.back()` is always valid in the per-round printout.

The `median` and `timed` helpers are duplicated in another benchmark, so I'm moving them into a shared `BenchTiming.h` and including it from both. The other bench's `timed` never synced, and it must keep that behaviour. So the shared `timed` only measures, and this file gets a small `timedFromClean` that calls `::sync()` then `timed`. It still needs a look that the header carries the includes these helpers rely on: `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer`.

The summary gains `tCpSync` and its MB/s. The headline becomes `tCpSync / tOurs`, with `tCp / tOurs` kept in parentheses. The file's top comment needs updating so "run" says it times against cp and cp + sync, and that the installation does one sync at its end.

To check, a single round should print all three times. The installed-file verification after the loop should still pass. "cp + sync" should come out no faster than plain "cp", and the other benchmark should still build and time as before against the shared header.